Two registry test files each carry an identical private helper that checks a call fails with InvalidCall and that the error description mentions a given word. The check should live once in the shared testing support, so every test asserts it the same way and a fix only happens once.

Today `ExpectInvalidCall` is copied into at least two registry test files. Each copy runs the call, reports "accepted" if nothing throws, and on `runtime::AutomationError` compares `Number` with `runtime::err::InvalidCall` and looks for the mention in `Description`. The shared testing header already has `ErrorOf`, which only returns the error number. So the description check is what keeps getting rewritten. I'll add a general `ExpectErrorMentioning(number, action, mention)` beside `ErrorOf` in `testing_support` and have both local helpers call it. That keeps their call sites as they are.

I'm taking the error number as a parameter rather than fixing it to InvalidCall, so other codes can reuse the helper. The header then needs `<string>` and gtest for `ADD_FAILURE` and `EXPECT_*`. The behaviour should not change. A non-throwing call still gives one "accepted" failure. A wrong number still fails, a missing mention still shows the description, and other exception types still propagate. The existing refusal tests exercise this, so no new test is needed. Other files probably have the same copy and still need a look.